The page has no reliable way to know whether the host window is minimized, maximized or normal. It can only guess from the commands it sent itself, so it goes wrong when the state changes some other way or when a command has no effect. The host should tell the page each real change of the window's state, and nothing when the state stays the same.

Today the dialog's OnSize ignores the message and only refits the web view. The GTK window reports WM_SIZE only from size-allocate, where it works out the kind from m_state. A minimised window keeps its allocation, so minimising there likely produces no WM_SIZE at all. The headless window records the show command and posts nothing. The fix is to treat the WM_SIZE kind (restored, minimized, maximized) as the window's state, the way the desktop convention does. Then OnSize can remember the last kind in m_sizeKind and post a "window" message with the state to the page only when the kind differs. I prefer this to having the command handlers notify the page themselves, because the page should learn the real state, not the state it asked for. To support this, the GTK window state event has to call ReportSize when SizeKind() differs from the last reported kind, and only once an allocation exists. The headless window's Show has to post WM_SIZE of the new kind, with its current client size, when the kind changes. Place must keep the current kind instead of always reporting restored.

In the test helper, Shown has to expect the WM_SIZE, one web view fit and the notice for minimise and maximise. It expects nothing for Normal, since restoring an already normal window changes nothing. A new test should send minimize, restore, maximize, maximize, restore. It should pin down that the repeated maximize produces no duplicate, which leaves exactly four notices: minimized, normal, maximized, normal.